Some access keys in the main window do nothing useful. With the File menu open, typing I should start the level-data import. Instead, I is shared with "Export level image...", so the key only moves the highlight between the two items. In the same way, Alt+V should choose the "full vertical line" placement option, but the View menu in the menu bar takes it. Each access key should do one clear thing: a File menu letter runs its item, and the placement options' Alt keys select those options. Keyboard users depend on this.

Qt handles a mnemonic that appears on more than one item in an open menu by cycling the highlight between those items, and it only triggers an item when the letter is unique. In createMenus the File menu has an Import item, probably labelled with &I, and mnuFileExportImage is labelled "Export level &image...". Pressing I therefore never runs the import. Alt shortcuts from the menu bar also take priority over widget mnemonics inside the window. The View menu is labelled "&View", so Alt+V opens that menu, and the placement radio button whose mnemonic is V never receives the key.

The fix that fits the existing labels is to move the conflicting mnemonics rather than rename items or add shortcuts. The export image item becomes "Export level i&mage...", which probably leaves M unused in the File menu, though I still need to check. The View menu becomes "Vie&w". I keep &Import and the option's V because they are the most natural letters for those actions. Before settling on W, I need to check that no other menu or option already uses it. The existing test that asserts the export image text has to follow the new label.

To stop these conflicts from coming back, I want tests that drive the real keyboard path. For the File menu, the test pops up mnuFile, waits until it is exposed, sends O, S and I, and checks through the fake dialog recorder that exactly one dialog opened, with the expected kind and filter: open with RomFilter, save with RomFilter, and open with LevelDataFilter. If a letter only moves the highlight, no dialog opens and the count check fails. For the placement options, the test activates the window, sends Alt+4 and Alt+V to the focused widget, and waits until opt4x4 or optVertical is checked. The 4 x 4 row is a guard that no menu ever claims 4. The test needs QMenu and QRadioButton included.